The helper that turns a finished chunked signature into an analysis result takes a whole `Input` only to read its error string. Because of that, the decoder path has to build an empty dummy `Input` when it has no input at all. It should depend only on the read error, so callers without an `Input` can use it cleanly.

Today `finished` takes `Input &in` and reads only `in.error`. If that is non-empty, it returns the error. Otherwise, when the library's status is not `NOLK_AUDIO_OK`, it reports a refusal, and failing both it returns the stream and source. `analyse_wav` passes its real `Input`. `analyse_decoded` gets `in` as a possibly null pointer, because the decoder may work from a path instead. To satisfy the reference it builds a local `Input none` and passes `in ? *in : none`. That builds a full `Input` object just to supply an empty string, and it hides the fact that only the error matters.

I'll change the parameter to `const std::string &read_error` and add a comment saying the result is the signature unless reading failed. `analyse_wav` passes `in.error`, and `analyse_decoded` passes `in ? in->error : std::string()`. The temporary binds to the const reference for the length of the call, so its lifetime is fine. The order of checks stays the same: `chunks.finish()` still runs first, the read error still wins over the status check, and the warning is still attached afterwards. A test should pin down both paths. A decode from a path with no input must succeed and keep its warning. A WAV read error must still surface in place of a status message.